The input and code editors become very slow and use huge amounts of memory with large texts, especially under Wine. Pasting or opening a big file should work in time and memory that grow only with the text's size. Line ends should come out as CR LF however they were typed or set.

The helper `with_crlf` here takes a whole text and turns every lone CR, every lone LF and every CR LF pair into one CR LF. It returns a new `std::u16string`. That suits setting an editor's text in one call. The editor is moving off the rich edit control to the plain multi-line edit control, and it will take text a piece at a time. Run on each piece separately, `with_crlf` gets pieces wrong: a CR that ends one piece and the LF that starts the next become two line ends.

So the conversion has to carry state from one piece to the next, and it should build the control's wide string directly. I am putting that version in the editor's file, next to the only code that needs it, and dropping `with_crlf` from here. I still need to check that nothing else calls it. A test should pin down that a CR at the end of one piece, followed by an LF at the start of the next, gives a single CR LF. It should also check that a lone CR, a lone LF and a CR LF each give exactly one CR LF, and that an empty piece leaves the carried state unchanged.